When the list of auxiliary ports is renumbered, for example after a port is removed or the order changes, only the port names move to their new positions. The per-port settings in the [Aux] section stay behind at their old numbers. These include font, raw-print flag, print-to-file path, selected printer, orientation, page size and the other printing options. As a result a port ends up with another port's settings, and stale entries linger past the end of the list. Each port's settings should follow it when ports are renumbered, and settings for ports that no longer exist should be cleared.

Today the port table is built in initAuxNames by reading keys such as Fontname, Fontsize, printtofilepath and devicename with the port number appended through key(name, n). Printing and Preset Print Config also write keys in that per-port form. Nothing moves those keys when the port list changes order or shrinks. So after a renumber, port n reads whatever belonged to the old port n. I want a single list of every per-port key apart from Name. Both the renumbering code and the deletion code would use that list, so it cannot drift. Key names are compared without regard to case, which means "orientation" appears once.

The move takes a mapping `from`, where `from[n]` is the old index now sitting at position n, plus the old count `end`. Changes go into an IniChanges batch rather than being written one at a time. I read every value from the unchanged IniFile, so copying port 2 into slot 1 while port 1 goes into slot 2 cannot read a value that was already overwritten. A key missing at the source has to become a delete at the target, not an empty string, or old values would survive. No value read back can contain a line break, so "\n" works as the default that marks a missing key. Slots where `from[n] == n` are skipped. Indices from from.size() up to end get all their keys deleted. deletePortKeys should also be usable on its own.

Tests should cover three things. A swap of two ports must carry every key across. A key present on only one side must end up deleted on the other. Shrinking the list must clear the trailing ports' keys and leave identity slots untouched. The callers that renumber ports still need to call this alongside their Name handling.